Splitting an overfull compound-index leaf is slow. While the tag settles a node after an edit, it retests many candidate entry ranges, and each test repacks every key in that range. Settling should scale well on full pages and still split exactly where it splits today.

In CdxTag::Settle, the node is checked against a page with CdxFits once for the whole node. The split loop then calls CdxFits again on every range it tries. For leaves, each of those calls recomputes the front-compressed size of every key in the range against its predecessor, so the packing work is repeated over and over. My plan is a measuring object built once from the node and the fill byte. For a leaf, it stores prefix sums of each entry's packed bytes relative to the entry before it. A range then costs a max over its record numbers, the first key packed against nothing, and a difference of two sums. Interior nodes and empty ranges still go to CdxFits, which keeps the cases that differ in one place.

The result has to match CdxLeafBytes exactly: the per-entry width taken from the largest record number in the range, and the first key stored without compression. I still need to check that formula against it. The measure holds a reference to the node. Settle moves path[level].Node into pieces, which is probably the same node, so the measure must not be used after that move. A test should compare split boundaries with the old results on full leaves with long shared prefixes and a wide spread of record numbers, and cover a leaf that just fits.